The test sources for the diagram model put opening braces at the end of the line, on the same line as class, struct and function definitions, and after constructor initializer lists. The rest of the codebase puts those braces on their own line. The tests should follow the house brace style, so the codebase reads consistently and a formatter pass produces no churn. Behaviour must not change.

The placement tests, and the sibling test files for the document, attributes, labels and entities, open class bodies, local struct definitions, free helper functions and TEST_F bodies with a trailing brace. An empty constructor body is written as `{}` glued to the last initializer in the list. That mismatches the style used elsewhere, so running the project's formatter over these files would rewrite them. It is better to apply the style once, deliberately, across all the test files together.

The fix is purely mechanical. The brace moves to its own line for the FixedArea class and its constructor's empty body, for each TEST_F, and for the Case structs inside tests. One-line inline member functions such as VisibleDiagramRect and Document keep their single-line form. That matches how the formatter probably treats short functions, so I leave them alone instead of expanding them. Nothing semantic should move: no test names, assertions or comments change. The only check is that the test suite still builds and passes unchanged. Every file touched should come out of the formatter untouched afterwards.